The command-line test suite does not build or run on Windows. It forks child processes, uses POSIX pipes, alarms, signals and FIFOs, and passes file paths around as native narrow strings. On Windows, Chinese folder and file names then come out garbled. The history-command tests should pass on Windows as well as on POSIX. They still need to check what matters: Chinese history paths, GBK history files, PDF output where it is built, and the time-limit refusal with its exact message. Without this, the Windows build ships with its command line untested.

Right now the HistoryCommand tests lean on POSIX in several places. The helper `runInChild` forks, sets `alarm(10)`, runs `runCommandLine` in the child, and sends stderr back over a pipe. `exitWithin10s` wraps it. The time-limit test also sends SIGINT to check the Ctrl+C path. A separate test makes a FIFO with `mkfifo` and uses `/dev/zero` to check that special files are refused. Paths are built with `path.string()`. On POSIX that gives UTF-8 bytes, but on Windows it gives the ANSI code page, so a history file named "历史题目.txt" reaches the command line as something else. The file is also opened through `std::ofstream(std::string)`, which has the same problem. The includes `sys/wait.h` and `unistd.h` alone stop the build.

My plan is to build every path argument with a UTF-8 conversion helper from the test support code, `testing::utf8Path`. When turning the program's printed paths back into files to check, I use `pathFromUtf8` for the reverse. Raw bytes go to disk through `testing::writeBytes` rather than `ofstream` on a narrow string. The program's own interface is UTF-8 strings, so that is what the tests should give it and read back.

For the time limit I don't want to keep fork: there is nothing like it on Windows, and running the slow draw in-process would block the test. The cleaner move is to start the built program as a real child process, using a cross-platform `testing::runChild(testing::builtProgram(), args, stdin, workingDir)` from the support headers. That also checks the real executable's exit status and stderr. The stderr may then carry `\r\n` from a Windows console, so I strip `\r` before the `ends_with` check on the exact message. I keep the check that the text never mentions "点击" and that the folder stays empty.

Some things I drop rather than port. Sending Ctrl+C to a child reliably on Windows is a different mechanism entirely. The FIFO and `/dev/zero` cases have no real Windows equivalent. Keeping them behind POSIX guards would keep the old fork helper alive only for them. So the SIGINT half and the special-files test go, and the time-limit test is renamed to match what it now covers. Maybe those cases should return later in a POSIX-only file. That is worth a look.

Two things differ by platform. The Windows build has no PDF output, so the "--format both" load checks sit under `pdfAvailable()`, from the pdf drawing header. The test for escaped control characters in paths still checks list escaping everywhere. It then skips with `GTEST_SKIP` when `testing::onWindows`, since a file name cannot hold a newline there. `std::filesystem::exists` on strings from the program, such as the loaded path or the history file in PrintingSavesNothing, goes through `pathFromUtf8` so the check looks at the right file on Windows.

The support side needs `support/child_process.h` and `support/platform.h`, plus `base/utf8.h`. Those must provide `runChild`, `ChildRun`, `builtProgram`, `onWindows`, `utf8Path` and `writeBytes`. The build probably has to tell the tests where the built program lives. The tests should still pin down several things: listing and loading a GBK history file, the exact refusal text for non-history files with Chinese paths, and the notice about a torn last line. They should also check that a one-second limit ends with `exitTimedOut`, the exact message, and nothing written.